mpg123 gives up looking for the next frame after a small stretch of junk, and some callers need to know whether real frames follow a large block of junk. The stream wrapper needs a way to hunt through any amount of junk. It should keep today's limit by default so the decoder and the note check stay consistent.

Today the Mpg123Stream constructor opens a handle, sets MPG123_QUIET and MPG123_SKIP_ID3V2, and fixes the output formats. Apart from that it leaves mpg123's resync limit alone. mpg123 therefore hunts through only its own bounded stretch of junk for a frame, which the header will describe as 1 KB. That limit is right for the note check and the decoder, which must see the same frames. The problem is the new probe for frames in a row after junk, such as a tag header whose size can't be read. That probe needs mpg123 to hunt through everything, or it misses frames that lie far behind the junk.

I'm adding a trailing bool, huntToTheEnd, with a default of false in the header. Existing callers keep their behaviour without edits. When it is set, I set MPG123_RESYNC_LIMIT to -1, which mpg123 treats as no limit. I'm not raising the limit for every stream, because that would let the decoder and the check drift onto frames the note doesn't own. A test should confirm that a default stream still stops early on long junk, and that a hunting stream finds frames past it.